The list control that backs the look-up dialogs still carries pieces of the old Windows list-view API that no dialog uses. Per-row item data, deleting a single row and setting a column's width each have code, storage and tests to maintain, and the sort copies item data it never needs. The control should keep only the calls the dialogs actually make. It should still insert, read, clear, sort and select rows as it does today, and the Win32-style DWORD_PTR alias should go along with the item data.

CListCtrlEx wraps a ListRowsModel whose Row holds a vector of texts and a DWORD_PTR data word. SetItemData and GetItemData read and write that word after checking validRow. DeleteItem checks validRow and calls the model's removeRow, which wraps the erase in beginRemoveRows and endRemoveRows. SetColumnWidth bounds-checks the column and forwards to setColumnWidth. The only internal consumer of the data word is OnHeaderClick, which copies it into ListColumnInfo::data for every row while it builds sort keys. Nothing in the sort compares on that field, so it is carried along and never read. Before I cut these I still need to grep the dialogs to confirm that none of them call these four members. The header comment also calls these "the list-view calls of the look-up dialogs", so anything no dialog calls does not belong there.

I am removing these members rather than keeping them unused, because each one adds surface that has to stay correct as the model changes. The Row struct shrinks to just texts. ListColumnInfo loses its data field, and its comment is reworded to mention only the text key. The DWORD_PTR alias in the header exists only for these members, so it goes too. The model's removeRow goes with DeleteItem. clearRows stays for DeleteAllItems. The header declarations must be removed along with the definitions.

The tests need updating. The Fill helper stops calling SetItemData. The sort test drops its item-data assertions but still checks that texts and selection and focus follow their rows after a header click. The bounds test drops GetItemData(-1) and the DeleteItem cases, so the row count before DeleteAllItems becomes 2 instead of 1. It still pins that out-of-range SetItemText fails and that GetItemText returns an empty string outside the rows.